Service request bodies go out with their keys re-sorted alphabetically: "data" comes before "type", and each item's keys lose the order the screen gave. We want "type" first and item keys in the given order, with user text still escaped and pretty-printed. A sign-in refused with HTTP 401 should not reach screens. Instead it should show the service's message and forget the stored sign-in. Screens should also stop repeating each request's path, type, progress text and guard.

Today `ServiceRequest::body()` builds a `QJsonObject` for each item and one for the top level, then writes them with `QJsonDocument::Indented`. A `QJsonObject` keeps its keys sorted, so the order the caller gives is lost. That is why the old test had to expect `{"data", "type"}`. Patching around the JSON classes can't fix this. The body needs its own writer that emits members in sequence. It must write "type" first (as a number, or as a text for the booking), then "data" with each item's pairs as given. It must escape quotes, backslashes and control characters, such as tabs and a 0x01 byte, and keep other text intact, including an emoji and U+2028. A null text must still go out as "". I'll move the `ServiceItem` alias next to that writer so other headers can use the item type without pulling in the request.

Screens currently hard-code things like `bookingPath`, progress strings and `ReplyGuard::noData` messages. So I'm adding a constructor that takes a request kind and copies its path, type, progress text, guard and overlay flag. Next, the send completion needs a check after hiding the overlay and before the guard, so a 401 is handled once and the screen's handler never runs. The header comment has to describe all of this. Tests should compare the exact bytes of several bodies and cover the 401 path: an error notice appears, the sign-in store is cleared, and the handler is not called.